Connecting to a store at a path that holds no database currently creates an empty database there, including the directory, before failing with NotFound "bootstrap MemoryOpt not found". Connecting should never create anything. A missing, empty, or unrelated directory should be left exactly as it was, and the same NotFound error should still be returned.

Right now `connect` calls `open_db_with_ttl_filter(path)`. That function sets `create_if_missing` and adds the "items" and "index" partitions. So a stray path gets a fresh database written to it, and only afterwards does the bootstrap-key read report NotFound. The side effect happens before we learn there is nothing there. Turning off `create_if_missing` and relying on the engine's own error would not be enough. The engine may still create a directory or other files, and it still adds missing column families. The open helper therefore needs a mode that answers with no engine before the engine touches the path. That covers a path with no CURRENT file, and a database that lacks the "items" partition.

I give the open helper an if-missing parameter that defaults to creating, so other callers keep their current behaviour. In `connect` I pass the no-create mode and treat a null engine as NotFound. I factor that error into one helper so both paths produce exactly the same text. The `connect` comment needs to change to match. The test should assert the NotFound error, check that the path does not exist afterwards, and check that `create_with` at the same path still succeeds.